The orvane-publish subcommands each parse their own arguments in a different way. The catalogue and package commands keep a hand-written usage text. The pack command accepts only exactly "--codec N IN OUT" in that order. The chunks command has its own ad-hoc loop. As a result, errors and help output are inconsistent, and catalogue's messages are vague: "switches take yes or no" does not say which switch or what value was wrong. I want every subcommand to handle options, positional counts, usage text and errors the same way, with a described help listing and specific error messages.

Today runCatalogue builds a QCommandLineParser with fourteen QCommandLineOption objects. It sets ParseAsLongOptions for single-dash words and parses with a fake "catalogue" program name prepended. It then checks separately that there is exactly one positional argument. Errors go through a file-local usageError that prints a fixed CATALOGUE_USAGE string and returns 2. The option descriptions passed to Qt are empty strings, so that string is the only help the user gets, and it has to be kept in sync with the options by hand. The same pattern is copied in runPackage. runPack and runChunks each do something different again. That is the real problem: four commands, four parsers, four ways to fail.

The sibling commands are moving onto a shared TCommandLine helper from options.h. It is constructed with a command name, a synopsis and a description paragraph. It takes addOption(name, valueName, description), where an empty valueName means a plain flag such as --launcher. parse(arguments, min, max) returns a non-negative exit code when the caller should stop, for a parse error, a wrong positional count or help, and a negative value to go on. After that it exposes isSet, value, positional and usageError. For catalogue I call parse with 1 and 1, which replaces both the Qt parse and the manual "OUT_FILE is required" check. The usage text is then generated from the registered options and their descriptions, so CATALOGUE_USAGE and the local usageError go away.

I could keep QCommandLineOption objects and just hand them to a wrapper. But the helper looks options up by name, and one named handle per option is mostly what made the old function long. So I keep options as strings and wrap isSet and value in small lambdas taking const char*, and usageError in one taking a QString. The rest of the function reads almost as before. A typo in a name would only show at run time, which is the trade for less boilerplate. I still need to check whether TCommandLine catches lookups of unregistered names.

The switch handling improves too. Instead of three chained switchValue calls that fail with one generic message, I loop over pairs of option names and target optionals. On failure I report "--%1 takes yes or no, not '%2'" with the option name and the value given. The local inside switchValue is renamed from value to flag, because value now names the lookup lambda and would shadow it. The "package options need --name" rule keeps the same set of options feeding buildOptionGiven. textValue still assigns only when the option is set, so an explicitly empty URL still reaches updateCatalogue as an empty string. That matters because an empty value means "remove the key".

Edge cases to keep: --launcher stays a flag without a value. Zero or two positionals must be rejected by parse with a usage error rather than hitting positional().at(0). The old code set ParseAsLongOptions explicitly, so whether single-dash long options such as "-name" still work depends on TCommandLine. I need to confirm that. The exit code for usage errors was 2, and I should check the helper keeps it, since scripts may rely on it.

Tests should pin down these cases. Missing OUT_FILE and extra positionals produce a non-zero exit and do not touch any file. A bad switch value names both the switch and the value. Build options without --name are rejected. --hints with an empty value still removes the key. Help output lists every option with its description.